The names of Framepick exit codes 1 to 14, as the caller's log panel shows them, are written out only in the thumbnail test, and nothing ties them to the ExitCode enum. If the enum or the names drift apart, nothing notices. The names should live next to the enum so the two stay in step.

Today the exit-code header holds only the ExitCode enum and ToInt. The test VideosThroughFramepick keeps its own array of wide strings like "Framepick > ERROR_PARSE_OPTION" for codes 1 to 14. That copy could fall out of sync with the enum, and no other code can reuse it. I'll put a constexpr array of plain narrow names in the header, in code order, with a comment saying codes after 14 have no name in the log panel. A static_assert checks that the array's size equals ToInt(ExitCode::ERROR_QUERY_VIDEO_WINDOW_INTERFACE). If codes are added before that one, or the table is trimmed, the build fails. This needs <iterator> for std::size. The table is indexed by code minus one because code 0 has no entry. I keep the strings narrow and without the "Framepick > " prefix, because the prefix is part of how the log panel formats the line, not part of the name.

The test then builds its expected strings by adding the prefix to fqx::AsciiToWide of each entry. It keeps them in a vector of wstring that lives as long as the cases, since the cases hold raw pointers. The test still checks codes 1 to 14 against the log text, and codes 15 and 16 against the unnamed "exit code = N" message.